The painted button's property setters each repeat the same few lines: compare the new value with the stored one, store it if it differs, then repaint. The parameter path that sets the toggle state also keeps its own copy of the state-change logic instead of going through the ordinary toggle setter. Please tidy this so that each pattern lives in one place, so the two ways of changing the toggle state cannot drift apart. The inverted meaning of the parameter value (zero switches the button on) should stay as it is.

Today `setCornerSize`, `setBorderThickness`, `setUseFocusRect` and `setMouseOverChangesLabelOnly` each do the same thing by hand. They return early when nothing changes, otherwise they assign the member and call `repaint()`. I want one small templated helper in an anonymous namespace at the top of the file. It takes the component, a reference to the member and the new value, and each setter becomes a single call. A member function would also work, but a file-local free template keeps the header untouched and covers floats and bools alike. I'll leave the setters with extra logic alone, such as `setBorderColours` and `setAlphas`. Forcing them into the helper would hide what they do. The same kind of cleanup is happening in the slider and LED meter files, where an enabled-with-parent check moves into a shared header.

`setParamValue` worries me more. It computes the inverted state, returns if it equals `toggleState`, assigns, and repaints only when `toggleMode` is set. I'll route it through `setToggleState (state == 0 ? 1 : 0)` so there is one definition of what changing the toggle state means. That is only a pure refactor if `setToggleState` behaves the same way. I still need to check whether it has the same early return and the same `toggleMode` guard on the repaint, and whether it does anything the parameter path previously skipped, such as notifying listeners. If it differs, I accept its behaviour as the correct one. Nothing in the program sets a painted button through the parameter path anyway. I'll keep the comment about the inversion.

A test should pin down three things. Each simple setter repaints only when the value actually changes. A parameter value of 0 turns the button on and any non-zero value turns it off. Setting the same state twice causes no second change.